When an editor is chosen in the preferences window through "Other…", whatever file is picked is taken as the editor. That includes a text file, a folder, a desktop entry that is not an application, or a program whose path is longer than the preferences can keep. Such a pick either cannot open anything or is lost at the next start. The pick should be refused with a message that names the file and explains the reason, and the previous editor should stay. A valid program at the longest path that can still be kept must still be accepted.

In the preferences window, each editor row has a select button that opens the application chooser. The chooser's "Other…" button opens a file dialog, and `chosenPath()` hands back what was picked. The existing tests only cover picking a real executable or a desktop application. As far as the window is concerned, nothing stops a pick that cannot act as an editor. There is also a second problem: the preferences can hold a value only up to a fixed byte length, and a longer path is probably dropped or truncated when it is saved. The user then sees the editor accepted now and missing after a restart.

I could filter in the file dialog, for example by allowing only executables. A filter cannot say why a file is greyed out, though, and it cannot express the path length limit at all. I prefer to keep the chooser simple: it returns whatever is picked, even a text file. The window then judges the pick in one place. That place is a refusal function next to the existing editor-choice helpers. It returns an empty string for an acceptable path, or a translated sentence for an unacceptable one. The window shows that sentence through the dialogs layer and leaves the current editor alone. The first check is whether the path is an application at all, and the second is whether it fits in the preferences. The second message gives the encoded byte length and the maximum, so the user knows how far over the limit the path is.

The edge cases are mostly about what counts as "not an application". A plain text file, a folder such as `bin`, and a `.desktop` file that has a name but probably no usable command all have to be refused with the same sentence, naming only the file name. The length check has to count bytes of the encoded path, not characters, because the preferences store bytes. The boundary matters: 256 bytes is refused and 255 is kept. The message quotes the file name, which in the long case is a run of `x`s, so the test fills it in after the path is built.

Building a path of an exact length needs some care. Individual folder names have their own limit, so I build the path from nested folders of at most 100 characters each. If exactly one byte would be left after a part, that part is shortened by one, so the path never ends in a bare slash. A helper writes an executable shell script at the end. The same helper replaces the two inline steps in `initTestCase`. The test also confirms that the encoded size is exactly the requested length before relying on it.

The tests should pin down three things. First, the chooser really returns a non-program: drive its `QFileDialog` from a zero-delay timer, select `notes.txt`, accept, and expect `Accepted` with that path. Second, for each refused pick, the shown messages are exactly the one reason, the stored CSS editor stays `m_pad`, and the row still says "Text Pad". For the 255-byte pick, there is no message and the path is taken.

Third, persistence. After the window is accepted, I clear the dictionary, reload with `getPreferences()`, and check `gCssEditorPath`. It holds the full path when the pick was accepted and is empty when it was refused, which shows that a refused pick writes nothing.